When sections are added in another section's place, the element numbers behind it shift. A fan section replaced by a silencer and fan, or a reserve fan rebuild, are examples. The element that now has an old number keeps that number's values, so a fan can end up holding a heater's air temperatures. Each element should keep the values of its own section, and new sections' elements should start empty.

Today AddMarkedSections calls NumberElements after the adding, before chkFan and chkRecup. That renumbers the elements across the unit, but the per-element arrays such as ElmT1 and ElmT2 are indexed by element number and are never moved. Whatever section ends up on a number inherits the previous owner's values. I want to snapshot, before the adding, each position's section code and the values of its three slots via ElmNo. After ElmtNamCalc, I clear all element values and put the saved values back under the new numbers. I do this only where the position still holds the same code. Then ElmtDefaults runs as before.

Matching by position and code is simple, but it has limits I accept for now. Sections that shift position won't find their values. Positions run 1..20 and slots 1..3, stopping at NSec. A position with code zero is skipped. The test should cover the reserve fan rebuild and a fan replaced by a silencer and fan. It should set the heater's T1 and T2 and check that the heater keeps them under its new number while every other slot reads zero.